On high-DPI monitors the installer windows still come up at their design pixel size, centred on the primary screen. Text and images end up tiny, and upscaled images look soft. The windows should open sized for the DPI of the monitor they are on, and images drawn larger than their source should stay crisp wherever a sharper source exists.

The header already has `scale_rect` for mapping design rectangles through `scale_to_dpi`, and `scale_draw_list` for scaling every step. Window creation, though, takes a raw width and height and centres them on the system screen metrics. I want the window to keep its design size and, once it knows its monitor's DPI, derive its pixel size from that. So I'm adding a small size type with equality and a `scale_size` helper. It scales width and height independently with the same `scale_to_dpi` rounding, so a scaled window agrees with the scaled rectangles laid out inside it. Equality lets a test compare sizes directly.

I'm also updating the `scale_draw_list` contract. An image drawn larger than its source should use its double-size source where one is carried. Otherwise it falls back to smooth scaling as before. Computed bitmaps stay as they are. Tests should check that `scale_size` at the design DPI returns the same size, and that at 192 DPI every dimension doubles. Layouts built at a given DPI should still fit inside the scaled window.